The cream ground on read-only header fields is set by hand in this form, with the colour value written inline. Other forms probably repeat the same few lines. The cream should come from one shared place, so every form shows the same shade and a future tweak touches one spot.

In the TFllxsd1 constructor, the header widget takes a copy of its own palette. It sets QPalette::Base to QColor(255, 251, 240) and applies the palette back. That is what gives the shown-but-not-typed fields their cream look. Because the RGB value and the three-line palette dance sit inline, any other form wanting the same look has to copy them. Copies drift. I expect similar blocks elsewhere, but I still need to check.

I'm moving this into a helper in platform/ui/Colours.h, ui::paintCream(widget, role). The caller passes the role because some widgets may want Window rather than Base. Keeping the role as a parameter avoids a second helper later.

The helper has to keep the current behaviour of changing only the chosen role on the widget's existing palette, so inherited colours survive. The header must end up with exactly the same Base colour as before.

Other forms that use the same cream should be switched over too. A small test can paint a plain QWidget and check that Base equals the cream colour while the other roles stay untouched.